When the logbook changes while an award matrix window is open, the matrix keeps showing totals from the old version of the log. The window should follow the live log the way the other open windows (needed, band, listings) already do. It should keep its kind, band set, FT8 option, mode class, sort order, filter and search, so the user is not reading stale counts.

Today FrmMatrix builds its report once from m_basis, which holds the log snapshot. After that, only showClass rebuilds it, and only for another mode class. MainWindow::refreshOpenWindows walks the FrmNeeded and FrmTabella children and recounts the band window, but it skips matrices. I'll add a refresh that takes the new snapshot and copies m_basis with the log swapped in. It reruns MatrixReport::report with the current mode from the model's report. Only if that succeeds does it commit the basis and call setMatrix. On failure it returns false and leaves the matrix as it was, so the window never holds a basis that disagrees with what it shows. It takes the shared_ptr rather than a reference so the window can keep the snapshot alive.

For refreshOpenWindows to find the window, its parent has to be the main window. I'll attach it with OwnedWindow::attach. The MatrixFilter proxy currently turns dynamic sorting off. With new data, I want order and filter to reapply on their own, so that call goes. In the live-window test, I'll open a matrix, change the log, and check the 14.0 column's worked and confirmed totals against the reference counts.